When a disk image that sits in a regular file is scanned with direct reads, every read today is aligned and sized to 4096 bytes, whatever file system holds the file. One bad 512-byte sector in the image therefore takes down the readable sectors that share its 4 KiB unit, and those sectors get counted and zeroed as unreadable. This matters for images on FUSE mounts and on file systems that accept smaller direct I/O. Reads of regular files should use the smallest unit the file system allows, so that only the sectors that really fail are lost.

Today the PosixBlockFile constructor sets align_ to kFileAlignment (4096) for everything and then narrows it for block devices through BLKSSZGET. A regular file never gets narrower than 4096 bytes. That is a safe default for direct I/O, since it covers the logical block of any disk below the file. But the rest of the work now lists unread sectors one by one: readListingUnread in the sector sources, unread counts in the ring slot trailer, and per-sector read and failure counts in the scan rate. With a 4096-byte unit, one bad sector shows up as eight.

For regular files I want to ask the file system first. statx with STATX_DIOALIGN gives stx_dio_offset_align and stx_dio_mem_align. I use the offset alignment only when the mask reports it, it is a power of two between 512 and 4096, and the memory alignment is no more than 4096. The 4096 cap on memory alignment matters because the buffers are probably allocated at 4096 and never need more. If statx cannot tell, for example on an older kernel or a file system that does not fill the field, I check fstatfs. On FUSE (magic 0x65735546) the server gets reads as they are asked, so 512 is fine. Anything else stays at 4096. I keep this apart from the block-device path, which still goes through the ioctl. Non-regular, non-block files keep 4096. That needs sys/statfs.h.

A test should cover the choice order: a valid DIOALIGN value wins, and an out-of-range or non-power-of-two value falls through. It should also show that a FUSE file gets 512 and a plain file with no DIOALIGN keeps 4096. On an image with one failing sector, a scan should report exactly that one sector unread, not its neighbours.